The notices log records senders and their phone numbers, but it is created with the default permissions, so other users on the machine may be able to read it. A log that an older version already left readable to others stays that way. The log should be readable and writable by its owner only, whether it is new or already there.

Today Notices::message opens m_logPath with WriteOnly | Append and no explicit permissions, so a new file gets the umask default. A file that already exists keeps whatever mode it had. Passing ReadOwner | WriteOwner to QFile::open only affects a file that open creates, so an existing loose log needs a separate step. The database code already has this step: it tightens a file's mode only when this user owns it. I am moving that logic into a shared OwnerFiles::tighten so the database and the log use the same rule and do not each keep their own copy. I will call it right after a successful open and before writing, and only inside the branch where the open succeeded.

The owner check for another user's file stays inside tighten. The process tests should check that notices.log ends up at 0600 in two cases: when the log is created fresh, and when a log left at 0644 is written to again.